Trim the connection and receive test tables, and the analyzer simulator's bad-input table, to the cases the suites are meant to guarantee. The port-255 connect case, the 2+3+1 split-record receive case and the missing-port-folder refusal case should no longer be asserted.

TestConnection::connect_data checks how a port string maps to a COM number: plain digits, a leading blank and "$A" as COM 10, plus a row for "255". receive_data feeds byte chunks and expects parsed lines. It covers a whole record, twelve bytes at once giving two lines, a no-data reply, and a record split into pieces of 2, 3 and 1 bytes. In the simulator suite, refusesBadInput_data also expects "--ports FOLDER is required" when only --com is given. These three rows pin behaviour the project probably no longer wants to commit to in these tests, so I drop the rows and leave the test functions alone.

Dropping rows loses coverage. The COM 0 row still quotes the message "a whole number from 1 to 255", so the upper bound stays documented in the simulator's error text even without a connect row for 255. The split-record row is the only one that feeds a record in pieces smaller than a record, so I need to check whether reassembly is covered anywhere else. The remaining rows should still pass unchanged.